The end-signal test in the main-form tests runs the same in-process check three times, once each for SIGTERM, SIGHUP and SIGINT. Each run writes a large note and waits for the program to end. The coverage of each separate signal belongs in the single-instance tests, which run the real program. Here one in-process case is enough, so the test suite stays lean without losing coverage.

Today endSignalsEndAsClosed is data-driven. A _data function lists SIGTERM, SIGHUP and SIGINT, and each row builds the same setup. It inserts a note of 11000 lines of repeated "长" into NoteBook, opens TFormMain, and types "xy" into mmoNote. It checks that the root note still holds the large text, which means the typing is still waiting for its pause. It then raises the signal from a zero-delay timer and expects QApplication::exec() to return 0, with a 20-second timer that exits with 99 as a safety net.

That heavy setup repeats for every signal, even though test_singleinstance already exercises each signal on the real program. I'll drop the data function and keep one case, endSignalEndsAsClosed, that raises SIGTERM only. I'll update the comment so it points to test_singleinstance for the other signals. The test should still pin down two things: the pending edit is saved, and the exit status is 0. The trash restore test is being trimmed the same way. Its undo/restore split collapses to RestoreAll only, with the comment noting that 撤销 restores the same way.